The mouse handling for the game screen's side panel uses its own copies of the panel geometry: a hard-coded rectangle for the speed button, a fixed pixel row for the bottom of the top bar, and separate named areas for the right column, the home bar and the give-up spot. When the panel layout moves, clicks and hover tracking drift away from what is drawn. Mouse hit-testing should follow the panel's real layout, so that speed, home, give-up, the top bar and the column always react exactly where they appear on screen.

Right now the input code tests the pointer against its own panel regions. `LeftPressed` checks `kGiveUp` for giving up in game mode 2. `RightPressed` builds a local `kSpeedButton` at 537,314 sized 235 by 53. `MouseMoved` sends input to the panel when `Cursor.CursorY < kTopBarBottom` (65), or when the pointer is in `kRightColumn`, `kHomeBar` or `kGiveUp`. These are all copies of geometry the panel owns. Nothing checks that they still match the drawing, and the magic numbers can't be traced back to any layout. That is why the hit zones drift.

I want the panel to expose its layout and have input ask for it. I'll use `PanelButtonArea(...)` for the speed, home and give-up buttons, plus `PanelTopBarArea()` and `PanelColumnArea()`. Then the stale constants can go. I'm not going to just fix the numbers, because they would go stale again on the next layout change. The top-bar test changes from a plain y threshold to a rectangle test. That is only the same behaviour if `PanelTopBarArea()` spans the full width from y 0 down to the old bottom edge, so I need to check that. The board, help and record-screen areas still come from `AreaOf` and stay as they are. The panel side still needs these accessors and the button identifiers added, and they have to use the same rectangles the drawing code uses.

One edge case: on hover, the give-up area still routes to `PanelInput` in every mode. A click only ends the game in mode 2. I'll leave a short comment saying the hover behaviour is intended. A test should check that a pointer over each drawn button reaches `PanelInput`, and that a right click on the speed button does too. It should also check that a left click on give-up calls `EndGivenUp` only in mode 2, and that board clicks still go to `BoardPress`.